Three world hosts each carry their own copy of the code that loads a character from a savegame block into a scene and the code that deletes a scene's characters. These are the engine host, a test host and a fuzz host. The copies are nearly identical and can drift apart. Tests and fuzzing should exercise the same loading and cleanup behaviour the engine uses, so that logic should live in one place.

Today cKestruneEngineWorldHost::LoadCharacterBlock allocates a cKestruneCharacter and calls LoadBlock with whether a variable was supplied. If the load fails or there is no variable, it deletes the character. Otherwise it stores the handle in variable->object and adds the character to scene.characters. DeleteSceneCharacters deletes every entry up to characters.count and resets the count to zero. The test and fuzz hosts override the same virtuals with copies of this logic. The engine's copy splits the success check into a local, but the behaviour is the same. Because of the duplication, a fix to ownership or cleanup in one host would not reach the others, and tests would no longer reflect the engine.

I will move both bodies into free functions in a shared world header, LoadSceneCharacterBlock and DeleteSceneCharacters. All three hosts will forward to them. The free function shares its name with the member, so the member has to call it with the global qualifier, ::DeleteSceneCharacters. I am keeping the host virtuals rather than removing them, because callers still dispatch through the host interface. The early-return reset in the test host's read limit stays in that host. Tests should pin down three things. A character loaded with a null variable is freed and not added. A failed LoadBlock adds nothing. Deleting characters leaves the count at zero.